Counts in user-facing messages are written inconsistently. Some show digits grouped for the user's locale, and others show bare digits. One message can end up saying "1,000 rows … continues after 1000". Every count and every number shown beside counts should be written the same way, grouped as the user's locale groups digits, so messages read alike.

In this file, the key-counting progress callback from keyCountShown formats the count of values made with QLocale().toString(made), so the grouping is decided on the spot. Other messages format their numbers differently. The generation form's table and quantity labels use QString::number, and the sequence-moved text uses QString::number for the last value. The ended-early text uses QLocale. The cause is that there is no single place that says how a count is written. I am adding one formatting helper in the platform number-text module, built on QLocale, and calling it everywhere counts appear. That lets the QLocale include go from this file. Patching each QString::number call to QLocale would only scatter the choice again.

The helper takes qint64, so long and int counts pass in without the qlonglong casts. The label-width sizing has to measure the same grouped text as the labels, or grouping separators would make the labels too narrow. A test should fix that a count and a sequence value in one message come out grouped alike.